Deeply nested expressions are cut off in the parse tree: past a fixed depth the view shows a placeholder item instead of the rest of the nodes, so a user cannot reach or inspect the innermost parts of a long chain such as thousands of unary minus signs. The node listing beside it is also an editable text box, so stray typing or pasting can alter it and break its link to the tree and the source text. The tree should show every node down to the bottom, and the listing should be a fixed list of lines that users select by clicking or with the arrow keys. The shared test fixture must drive both views that way.

The fixture now treats the tree as a QTreeWidget and the listing as a TMemo. It finds "ListBox1" as a TMemo, reads the listing through toPlainText, walks the tree with a QTreeWidgetItemIterator, and clicks items by turning a QTreeWidgetItem into an index and then a visual rect. All of this assumes widget-owned items. Each item is a real object, and that probably explains why the display stops at a maximum depth with a placeholder text.

To show a chain of 5000 signs in full, the tree has to become a model-backed view that produces rows on demand rather than allocating nested widget items. The listing has to become a line-based item view, not a text editor. So the fixture's helpers have to work with QModelIndex. ClickItem takes an index, scrolls to it, intersects visualRect with the viewport, and clicks the centre, failing with the item's display text if nothing of it is on screen. Item returns an invalid index instead of nullptr when no text matches, and callers check isValid.

For Items I could recurse through rowCount and index the way the model tests in the other file do. However, the tree's own model probably already keeps its items in a flat, depth-first numbering, and walking ItemCount with IndexOf gives the same top-to-bottom order without deep recursion. That matters at a depth of about 5000. The comment has to say this is the order when everything is expanded, because the view itself may have nodes collapsed. I still need to check that IndexOf hands back indices that are valid for the view's model, so that clicking them works.

The listing gets a ClickLine helper alongside ClickItem. It takes the model's row for the line, scrolls there first, and asserts the row's rect is visible before it clicks. This replaces the old approach of placing a text cursor in the listing, and it is what the deep test needs to reach line 5001. Listing reads the listing's plain text and splits it on newlines, so existing expectations about line content keep working. The include for QTreeWidgetItemIterator goes away, and the member type of listing changes with the constructor.

The tests that build on this fixture should pin down several things. Clicking a listing line selects the matching tree item and source text, and highlights that line just as a selection made from the tree does. The arrow keys move through the lines the way clicks do. Typing, Delete, Backspace and paste leave the listing unchanged. In the deeply nested case the last item sits 5001 levels down, and clicking its line brings that item into view in the tree.